The soak run's verdict on whether the program's CPU cost per line grows over the week is a raw ratio: the last tenth against the second tenth. That ratio also moves with the machine itself, through frequency scaling, other load, or thermal throttling, so a slow box can look like a leak and a real slowdown can be hidden. I want the driver to time a fixed piece of work of its own while the program is busy, record it in the sample CSV, and report the CPU-per-line figures relative to it. The report should also show a trend across the whole week.

Right now play_tick sends a chunk of lines and then calls server_.round_trip(120000). That sends a PING with a token and blocks until its PONG comes back, or until the timeout runs out. The driver sits idle for that whole wait, and that wait is exactly the time when the program is doing the work we measure. So the driver's idle time during the wait is the natural place to measure the machine. The summary then compares cpu_per_line between the second and the last tenth with nothing to set that against.

round_trip does two things at once, so I need it split. SoakServer gets ping(), which returns the token or an empty string if it could not send, and wait_pong(token, timeout_ms). round_trip then becomes those two calls, so any other callers keep the same behaviour. In play_tick I send the ping and then loop. Each pass runs yardstick_run(), adds the CPU time it returns to yardstick_cpu_, bumps yardstick_runs_, and waits up to 200 ms for the pong. Waiting in short slices keeps the fixed work interleaved with the program's work, so both run on the same machine at the same moment. I could run the yardstick before or after each tick instead, but then it would meet a quieter machine than the program did. The overall limit stays at 120 seconds, now checked against now_seconds() after each slice. Because the yardstick always runs at least once per tick, a tick that answers instantly still contributes a run. The yardstick itself lives in a new soak_yardstick header.

The two totals go into SoakRun as members and into Sample as yardstick_cpu and yardstick_runs. Both are cumulative, like the other counters, so the CSV header gains yardstick_cpu_s and yardstick_runs at the end. The format gains %.4f and %ld, in the same order as the header. Putting them at the end keeps the existing column positions unchanged for anything that reads the CSV.

In the summary, the yardstick's cost per run over any span is the difference in CPU divided by the difference in runs, or zero if there were no runs. The ratio of last tenth to second tenth of that gives yard_ratio. Dividing the existing ratio by it gives the relative figure, which gets its own 1.1x verdict. I also fit a least-squares slope of per-line cost over fixed cost against channel_lines in units of 100,000. Steps where either value is not positive are skipped, and the trend line is printed only if there are more than two points and the denominator is non-zero.

A test should check three things. round_trip still fails on a missing pong. The tick loop fails after the deadline instead of spinning forever. The CSV row has as many fields as the header. It should also feed the summary samples whose per-line cost scales with the yardstick, and expect a relative figure near 1.0 and a flat trend.